A state chunk, whether a host chunk or a preset file, can stay under the byte limit and still carry a huge number of properties or child nodes. The reader takes all of them. Building the tree adds them one at a time, with a search each time, so a crafted or damaged chunk can stall the host for hours and use gigabytes once it is merged.

The reader should refuse such a chunk whole, in both XML and binary form. Any state the writer produces, up to that same size, must still load unchanged.

The reader already bounds every count and length by the bytes left, and the nesting depth by maxStateDepth. Nothing bounds how many nodes and properties one state holds. Inside maxStateBytes, a binary stream or an XML text can declare thousands of properties on the root, or thousands of sibling children. The tree's property sets and JUCE's identifier pool take these in one at a time, with a search for each. I am adding a shared limit, maxStateItems, that counts nodes and properties together, and the reader refuses the whole chunk past it. The test file has to pin down both sides of that bound.

For refusal, I add four entries to corruptChunks. Each goes exactly one item over, counting the root as one. Two are binary, built with BinaryWriter. The first is a root with maxStateItems properties and no children, so the trailing count(0) matters. The second is a root with no properties and maxStateItems children, each child with zero properties and zero children. The other two are XML: maxStateItems attributes on the root element, and maxStateItems empty elements. Every item is tiny, so each chunk stays within the bytes it declares, and the only bound it breaks is the item count. That keeps the test from passing by accident on a byte check. RefusesCorruptInputWhole then expects each of them to read as invalid.

For acceptance, I extend the existing depth-limit test and rename it to cover the limits in general. It keeps the deep tree and adds a large one at exactly the limit. That tree has the root, one child "n", and properties p2 up to maxStateItems−1 on that child. That is two nodes plus maxStateItems−2 properties, which is maxStateItems in total. I put the properties on a child rather than the root so that nodes and properties are both counted in the same tree. Each tree goes through writeStateChunk in both XML and binary form and must read back equivalent. The properties are integers, and XML stores attribute text, so the XML round trip probably gives strings. I apply convertNumericStrings to the loaded tree before comparing, so that isEquivalentTo checks the structure and not the value type.

One edge case needs care: an off-by-one in the reader. Counting the root, and refusing only above the limit, must line up with these tests. The large tree sits exactly at the limit and must pass, and the corrupt ones sit one over and must fail. If the reader forgets to count the root, the large tree still passes but the corrupt chunks land exactly at the limit and would not be refused, so the tests catch that mistake.

Outside this file, the header has to declare the constant and mention it in the reader's description. The reader itself needs to count items in both of its paths.